A Ctrl-C pressed while one of our calls runs on the interpreter's main thread is counted by our handler, but if the call never stops on it (say it lands after the last poll, when the work is already done) it simply disappears: the call returns normally and the program never hears the interrupt. A Ctrl-C should do something exactly once: either the call stops on it, or the program gets it as if it came just after. Separately, a process that ignores SIGINT, such as a pool worker, should keep ignoring it instead of having our calls stop on it.

Today a RunStop made inside a call hears Ctrl-C by count. It records `sigint_count` when the outermost call opened, and `ctrl_c_heard` reports whether the count has moved since then. Nested scopes and worker runs copy `opened_at_` from the call they belong to. That answers "did a Ctrl-C come?", but nothing records whether anyone acted on it. The handler takes the signal from the interpreter for the whole call, so a Ctrl-C that arrives after every worker's last look is counted and then dropped. The call returns as if nothing happened, and the program's own handler never runs. The user pressed Ctrl-C and got no effect.

I want each look that answers true because of a Ctrl-C to act on it, meaning the caller stops or raises. Whatever count was not acted on is still owed to the program. I will keep the acted-up-to count on the outermost call's own RunStop, because the call, its nested calls and every run under them share one ledger. Each RunStop gets a `call_` pointer: the Epoch constructor points it at itself and starts `acted_at_` at `opened_at_`, and nested Scopes and child runs inherit the pointer. `act_on` raises `acted_at_` to the seen count with a compare-exchange loop that only moves it upward, since several workers may look at once. A per-thread or per-run ledger would not do, because the owed count has to be answered once, at the outermost close. The Scope destructor then needs to compare the current count with `acted_at_` and, on the main thread's outermost call, hand any remainder to the replaced handler. I still need to write that part and check it against the existing hand-on path used when the main thread is in no call.

Not every look should act. The watch loop in `run_workers` only passes a stop on to the workers. If it acted on the Ctrl-C there, a worker that then finds nothing left to draw would return normally, and the Ctrl-C would be swallowed again. So I will add `stop_pending`, which looks the same way but acts on nothing, keep the old plain comparison as `ctrl_c_came`, and have the watch use `stop_pending`. A worker's own poll then acts where it actually drops a draw. If no worker does, the Ctrl-C stays owed to the program.

`heard()` has a subtle ordering problem. It currently checks `requested()` first and short-circuits. When a worker stops because the run was asked to stop while a Ctrl-C also came, the Ctrl-C is never acted on, yet the worker did stop on it in effect. I will check `ctrl_c_heard()` first. Flag-based RunStops outside any call keep reading `interrupted` unchanged, and `call_` stays null for them, so `act_on` is only reached on the counting path.

For the ignored-SIGINT case: when the first scope opens I will read the current disposition. If it is a plain SIG_IGN, nothing is armed and `saved` stays false, so the close restores nothing and no scope hears a Ctrl-C. A later scope, after the program installs a handler again, arms normally.

Tests should pin down several hand-on counts after an outermost main-thread call. No Ctrl-C should hand on zero. A raise after the last poll should hand on one. A raise followed by a poll should hand on zero. Another raise after the poll should still reach the program, and a poll made on a worker thread should act for the call. None of them may reach the program while the call is open, and the replaced handler must be back afterwards. A SIG_IGN test should check that the handler stays SIG_IGN inside scopes on two threads, that a raise is not heard, and that arming resumes once a real handler returns. The existing interruptible-call fixture should play the main thread with a counting program handler instead of SIG_IGN, which would now disarm everything.